Comparing two large parameter files with the diff command can use far more memory than the files themselves. When the files differ almost everywhere, every difference is collected into one list before anything is printed, and that list can outgrow the input. The command should write its text or JSON output as differences are found, keep none of them, and still produce exactly the same bytes and exit status (same or different) as today. Library callers that want the full list of differences must keep getting it unchanged.

Today `CompareParameterSets` fills `ParameterDiff::differences`. It takes the device types and unlisted records from both sets, compares the system parameters through a `LetterPairing`, and then runs `ComparePrograms`. Every helper (`CompareParameter`, `LetterPairing::Compare`, `AddUnpaired`, `ComparePrograms`) takes a `std::vector<ParameterDifference>&` and appends to it. The diff command calls this, then writes the result and checks `diff.Same()`. So every difference sits in memory at once, and each one carries a name and two sides. When two big sets differ everywhere, that list is bigger than the files.

The fix I want is to hand each difference to a caller-supplied sink at the point where it is pushed today. I'll define `DifferenceSink` as a `std::function<void(ParameterDifference&&)>` and thread it through the helpers in place of the vector. An iterator or generator would also avoid holding the list. But the order comes from nested loops over letters and programs, and `LetterPairing` keeps state between the system block and the programs, so turning that into a resumable iterator is much more work than a callback. The public side becomes `ForEachDifference`, which builds a fresh `LetterPairing` on every call, plus `CompareHeadings` for the device types and the not-compared records. `CompareParameterSets` stays and becomes headings plus a sink that pushes into the vector. Existing callers keep their list, and by construction it comes out in the same order.

`ComparePrograms` still needs the programs sorted by number, and that structure scales with the input too. `ByNumber` keeps a pair of `optional<int>` and `size_t` per program. I'll replace it with a small `ProgramOrder` class. It holds an `int64_t` key per program, with programs that have no number mapped to the int64 minimum, which sorts below every int just as an empty optional does. It also holds a `uint32_t` index array sorted by key and then by place, which is about 12 bytes a program. Sorting with place as the tie-break reproduces the pair sort exactly. Because `kNone` becomes the uint32 maximum, places have to stay below that. I'll also simplify the pairing loop: for each key in A, skip B forward past smaller keys, then walk A's run of that key and pair each entry with B's next entry while B's key still matches. That gives the same n-th-with-n-th pairing as the old group-end loop.

The writers change alongside. The JSON writer can stream directly: it writes the head object minus its closing brace, then the differences one by one, then `notCompared` and the extra members. The text table needs column widths before the first row is written, so it walks the differences twice. The first pass gets widths, counts per kind and the suspect flag. The second pass writes the rows. That rerun is cheap next to holding everything. Both writers return whether the sets are the same: device types equal, zero differences and everything compared. `RunDiff` uses that result instead of `diff.Same()`. The old `WriteParameterDiffJson`/`WriteParameterDiffText` give way to writers that take the two sets. Other callers of those probably need a look.

Edge cases I need to cover: sets with no programs, programs without a number mixed with numbered ones, repeated numbers with more copies in one set than the other, and programs only in B, which must still come after A's programs of the same number. Running the comparison twice must give identical sequences. The fresh `LetterPairing` per call is what makes that hold.

Tests should check three things. First, `ForEachDifference` yields exactly the sequence of `CompareParameterSets(...).differences`, including across duplicate and missing program numbers. Second, the streamed text and JSON are byte-identical to `ParameterDiffText` and the dump of `ParameterDiffJson` with the extra members added. Third, the returned flag matches `ParameterDiff::Same()` for equal sets, differing device types and sets with uncompared records.